The command-line tool should accept a lone "-" the way shell users expect. As the input JPEG, it should read standard input, whether that is a pipe or a redirected file. As the output, it should write to standard output so the result can be piped or redirected. As the APP1 file given to -w, it should read that segment from standard input. A real file literally named "-" must still be reachable, for example as "./-". Today the test table that checks the tool lands its output where a user means to write it does not cover any of these forms.

The test TargetsAShellUserWritesTo walks a table of rows. Each row has a name, an optional setup callback, the tool's argument string, the file where the JPEG must end up, a function that computes the expected bytes, and an as_other_user flag. For each row it runs the tool through run_tool in a temporary directory, optionally with a setpriv wrapper prefix. It then checks that the exit status is 0 and that the target file holds the expected bytes. So far every row names its inputs and outputs as plain paths. Nothing exercises "-".

Output redirection fits the current args string, since it is handed to a shell: "- | cat > dash.jpg" and "< p.jpg" can live at the end of the arguments. Input piping is the problem. A "cat p.jpg |" has to come before the tool's invocation, and the only slot before it is the wrapper prefix that run_tool takes as its third argument. I am adding a feed field to row that defaults to an empty string. It gets concatenated after the user prefix, so existing rows behave exactly as before. I prefer this to rewriting run_tool's contract. The prefix is probably pasted verbatim in front of the command, but I still need to check how run_tool assembles the line so that "cat x |" plus a wrapper variable assignment actually makes a valid pipeline.

The new rows cover: "-" as output through a pipe; "-" as input from a pipe and from a redirected file, because the tool may seek or stat its input and a pipe behaves differently from a regular file; "-" for both input and output at once; "-" for the APP1 file fed from p.jpg.app1; and a pre-existing file named "-" reached as "./-", which must be overwritten like any other path and not treated as stdout. The first five rows use a null setup. I need to confirm the loop skips a null std::function before calling it. Every row expects the source bytes.

The tool has to change too. Wherever it opens input, output, and the APP1 file, a bare "-" should map to the standard streams, while "./-" goes through the normal path. The "both" row also checks that reading all of stdin before writing stdout works. The stat before the run on a missing target is harmless.